Recording is stubbed out today. Capture never writes frames or parameter changes to the replay file. Closing the writer is also a stub. Callers who set saving to manual have no way to append a frame themselves. Callers who open a replay file cannot jump to a given frame. Both are needed so recordings can be made and reviewed.

Right now every recording hook is a placeholder that does nothing. This covers replay start and stop around capture, the automatic frame append in record_frames, the property write on accepted parameters and in follow_intg, and the writer close in vz_dev_teardown. I'm replacing them with real recording code behind a new header. In the private struct, rec_mod_freq records the last modulation frequency sent to the replay stream. The parameter path also has to stop testing p->rec_replay outside rec_mutex. The frame path creates that stream on another caller's thread, so the parameter path now only checks sync_ready and looks at the stream under the lock.

In the public header I'm declaring two entry points. The first is vezor_cap_save_frame, used when en_save_manually is set. It returns 0 on success and -22 for bad arguments or frame info of another size. It returns VEZOR_ERR_CAP_EOF when nothing is recording manually and VEZOR_ERR_CAP_ERROR when the write fails. The second is vezor_cap_seek_frame with a VZ_SEEK_* whence. It passes back the transport's result for a replay-file device and returns -1 for any other device. Tests should pin each of these return codes and confirm that manual saves append nothing while automatic saving is on.